The bulk-load comparison in the benchmark is not trustworthy. Each load is timed once by wall clock, our tables always load first, and the single number is whatever that run happened to get. There is no CPU time for the load, unlike the other figures, and the closing summary only judges reads against SQLite, never the load. I want the load measured the same careful way as the reads, with a fair order between the two engines, CPU time reported, and a final budget line saying whether our bulk load is at most 1.00x SQLite.

Right now the bulk load is timed with `Clock::now()` and `msSince` around one pass. It creates both tables, fills them in one batch each, saves, and then does the same for SQLite through `openSqlite` and `fillSqlite`. Each engine gets one sample. Ours always runs first, so it pays whatever the first writes to a fresh directory cost, while SQLite comes second on a warmer machine. A single sample also swings with the disk and the page cache, and the number is supposed to carry a budget verdict. The rest of the program already measures through `best`, which also leaves a `cpuMs` value, but the load never uses it. That is why no CPU figure exists for the load.

I'll wrap each load in a lambda and run the pair three times, our load then SQLite's in every round, so the two engines take turns, though ours still runs first in each round. I keep the minimum of the wall times and of the CPU times. I call `best(1, ...)` instead of `best(3, ...)` per engine because three back-to-back runs of one engine would bring back the ordering bias I'm trying to remove. Taking turns with one run each spreads the noise evenly. `cpuMs` has to be read right after each call, before the next `best` overwrites it. The wall minimum and the CPU minimum can come from different runs. That's acceptable, since each is a lower bound of its own kind.

Every run has to start from empty files. For our tables I remove `seriesDb` and `booksDb` when `Table::exists` says they are there, then create them again. For SQLite I remove `sqlitePath` before opening it. Otherwise `Table::create` would probably refuse or clobber a table in an odd state, and `fillSqlite` would run against a populated database. That would either fail or time a different workload. The last round's files stay on disk, so the printed file sizes and all the read sections that follow still see exactly one fresh copy of each.

Some smaller things follow from this. The old `sdb` declared alongside the load disappears, so the later `openSqlite` for the read sections has to declare `sqlite3* sdb` itself. After the existing `report` line I'll add a `reportCpu` line for the load. At the end, next to the read budget, I'll print the load ratio `ourLoad / sqliteLoad` with both times, and say "within budget" when it is at or below 1.0 and "OVER budget" otherwise. That mirrors the wording of the read line.

There is no unit test for the benchmark. The check is that it still runs end to end. Each round should recreate its files without errors, the read sections should find all rows (the checksum path), and the output should now carry the load CPU line and the load budget line. The memo-reuse test elsewhere guards storage behaviour that repeated loads do not lean on, since every run starts from fresh files. It doesn't replace running this program.